The twelve-by-six grid of tip-field texts is described under several names. The click-script module keeps its own private alias, ClickScriptRows, and the mail and portal headers carry leftover comments about it. Wanted is one shared description that the click-script hand-in, the filling code and the tests all use, so the shape is defined in a single place.

Today the click-script header declares ClickScriptRows as an array of twelve arrays of six QStrings. ClickScriptHandIn takes a std::function returning that type, stores it in fields_, and in OnlineSpielClick counts the rows whose first field is non-empty. The mail and portal headers already include core/tiptexts.h. They still carry stale comments about the row texts and unneeded array includes, and there the include sits above the file comment. I will drop the alias, include core/tiptexts.h in the click-script header and use TipFieldTexts everywhere instead. That type is probably the same 12×6 QString array, and that needs checking before I remove the alias.

I am not keeping ClickScriptRows as a second alias to the shared type. Two names for one shape is exactly the drift I want to end. The rename has to reach the constructor declaration and definition, the fields_ member, placeholderValues, fill and the test helper sampleRows. I also need to check any other callers that still name ClickScriptRows. I will tidy the two other headers too. Behaviour should not change, so the existing tests are the check. Filling still indexes rows[0] to rows[11], and rows[11] holding only its first field still counts as present.